The record library exports a CRC helper under the plain name crc32, the same symbol zlib exports. A mining program that links zlib alongside this library can get the wrong function, or fail to link. The library's CRC needs a name that cannot collide with zlib's.

The record code defines an extern "C" crc32 with zlib's semantics: it inverts the seed, runs crc_update, and inverts the result. The public header declares it that way too. Because zlib exports exactly that symbol, linking both gives a duplicate definition, or one silently overrides the other. zlib's crc32 takes and returns an unsigned long CRC rather than a uint32_t, so the two are not guaranteed to be interchangeable. I am renaming ours to kmx_crc32, which matches the library's kmx_ prefix, and leaving the behaviour unchanged. Hiding the symbol through visibility would be less obvious and would still clash in static links. crc32_no_comp keeps its name; whether that one could also clash probably needs a separate look.

Every caller has to follow the rename: head_crc and the flash head_ok check, the fuzz helper's extern declaration, and this test. The test should keep pinning the standard check value 0xCBF43926 for "123456789", both in one call and chained over 4+5 bytes. That proves the rename did not alter the result.